When the memory store fails to open or to record a round, the caller learns only that it failed, never why. Nothing tells a locked database (another program holding it, which passes) apart from a path that can never be written. Callers need the reason in words and a distinct state for a lock so they can tell the player and retry.

Today Open reports an Opening value such as CannotWrite, and RecordRound returns only false. The comment says false means not writable or any failure, with the transaction rolled back. A folder sitting where the database file should be, or a path that runs under a file, ends up as CannotWrite with no message. A database held by another program probably lands in the same bucket or fails without explanation. I am adding a Busy opening for a foreign lock. It means the memory is read as far as the lock allows and is not written, and the caller should Open again before writing. I am also adding LastError, which keeps the system's or SQLite's own wording ("Is a directory", "database is locked") and is empty after a call that succeeded. Passing the native text through is simpler and more honest than building my own set of error codes. RecordRound should wait at most a tenth of a second on another program's lock, so a short lock does not fail the round and a long one does not hang the game.

The implementation needs a busy timeout on the connection, has to map SQLITE_BUSY or SQLITE_LOCKED at open to Busy, and has to store or clear the message on every path through Open and RecordRound. Tests should pin the exact strings: "Not a directory" when the path runs under a file, "Is a directory" when a folder sits at the path. A lock held by a second connection should yield Busy and a "database is locked" error, and a later successful call should clear the error.